Two problems come up when extracting vouchers. First, a comma bulk file whose lines end with CR LF is refused with "holds a PIN of 0 characters". That is true but useless: the user cannot tell that the line ends are the cause. The refusal should name the empty PIN field and the CR LF line ends, for both a pass from the work file and a direct pass. Second, the voucher file, the record file and the archived bulk file should get the same permissions as any file the user creates (0666 less the umask), so other users and tools can read them as expected.

The work-file pass and the direct pass both end up in the PIN-length check when a CR LF comma file comes through. The comma conversion leaves the PIN of such a file in a later field and the fifth field empty. The length check then reports "a PIN of 0 characters", and the direct pass tests expect exactly that text today. The message is accurate but points at the wrong thing: the user's file is fine apart from its line ends.

For the work file, I want a separate check for an empty PIN before the length check in preparePass. Its message would read "has an empty PIN field, as the comma conversion leaves every record of a bulk file whose lines end with CR LF". The short-PIN case, "holds a PIN of 16 characters; MTN records need 17", should stay as it is, because there the PIN is present and really short. The direct pass reads the bulk file itself, so it can tell the user plainly that "The file ends its lines with CR LF." I also need to change the two expected texts in the existing refusal tables. Those cases still have to leave every file as it was. The existing snapshot assertions in those loops already cover that, so only the message strings change.

On permissions, the delivered files are probably written through a temporary-file mechanism, QSaveFile or QTemporaryFile. Those create their file at 0600, so the finished voucher file ends up private to the owner no matter what the umask is. I could fix up the mode after the rename with a chmod computed from the umask. But reading the umask means setting it, which is racy, and a chmod after the fact leaves a window at the wrong mode. It is simpler to create the part file myself with a fresh name, opened WriteOnly and NewOnly, so the system applies 0666 less the umask. The part file is removed unless kept. If the open fails and no file of that name exists, the folder refuses new files, and I give up rather than retry.

The test should not hard-code modes. Inside each umask, I write an ordinary file with writeBytes and take its permissions as the expected value. I also assert its ReadOther bit against the mask, so the test notices if the umask did not take effect. The loop runs over 022, 027 and 002. 027 strips the group write and all other bits, and 002 leaves group write on, so the set exercises group and other bits differently. A small RAII struct saves the umask and restores it afterwards, so a failing assertion does not leak a changed umask into later tests. That needs the sys/stat.h include.

Each iteration uses fresh ExtractFolders. It runs extractFromWorkFile and checks the output and the record file. Then it runs extractFresh on a comma bulk file with the archive folder set and checks the output, the archive and the record file again. The second pass needs a different businessName so its output name does not collide with the first; otherwise it would be refused as existing output.

Edge cases: the record file is rewritten by both passes, so both times it must come out at the usual mode and not stay at whatever mode it had before. The archived bulk file is a copy, not a rename of the user's file, and it also has to follow the umask. Hidden part files must not linger after either pass succeeds.